The ls command prints file dates in whatever format the user's locale prefers, because it switches the time locale to the environment's at start. The same catalog therefore lists differently on different machines, and the tab-separated output is hard to parse or compare in scripts. The list and search commands have the same inconsistency. The dates should be one fixed ISO 8601 local-time form, with "--" for folders and "?" for an unreadable date as now. The folder's contents should be read the same way the catalog layer already reads a path.

Today `LsCommand::run` calls `std::setlocale(LC_TIME, "")` and formats each file's `CreateDateTime` with `DateTimeText`, printing "?" when that comes back empty and "--" for folders. The date column therefore follows the user's locale. It also reads the folder's children itself. It calls `reader.forEachInChain` twice, once on `ChildDirRP` and once on `ChildFileRP`, and collects each into a local `Found` struct that pairs a position with a `snapshotOf` the record. Everything then goes into an `ostringstream`, which is copied to `io.out` at the end.

The locale dependence is the real problem. Output that is meant to be tab-separated and machine-friendly changes with the environment. The list command does the same thing, and search formats its own time with strftime in yet another layout. I want a single helper beside `fieldText` in the CLI's field-text code that produces ISO 8601 local time, or "?" when the day count names no date. All three commands should use it, and no command should touch the process locale any more. Keeping "?" inside that helper preserves the old fallback in ls exactly. The "--" for folders stays in ls, because only ls and search know what kind of row they have.

The chain walking belongs in the catalog persistence layer next to `FindCatalogFolder`. That layer is also changing the `forEachInChain` signature to take the position first and then a chain chosen from the record, so the old calls in ls would not compile as written anyway. I could update the two calls in place, but a `ListCatalogFolder` that returns folders and files, each entry holding a position and a record, is a better fit. It gives ls the same reading rules that path lookup uses, and it lets me drop the local `Found` type. Sorting stays in ls: a stable sort by `FileName` on both lists, folders printed before files.

The string buffer can go. All reading happens inside the try block, before anything is printed. An `EStreamError` therefore still leaves stdout empty, and writing each line straight to `io.out` loses nothing. The JSON path keeps building the same `ExportRow` and `JsonLine(EntryJson(...))` and only writes to `io.out` directly. With the locale call gone, the `<clocale>`, `<sstream>` and `DateTimeText` includes are no longer needed in ls.

Tests should pin the text format. A file's date column should read like "2026-12-08T14:07:56" however the locale is set, a folder should still show "--" and a trailing slash, and a day count outside the calendar should print "?". Ordering needs a test too: folders come before files, each sorted by name, and ties keep catalog order. A catalog that fails to read should give the error message, a failure exit code and no partial output. Any existing golden outputs for ls, list or search that hold locale-formatted dates will probably need updating.